When fixed-width field layouts carry absurdly large widths, set_field sums them and pads the line without any overflow check. The column arithmetic wraps, or the code tries to build an enormous line. Such a call should instead report NotApplied and leave the file byte-for-byte unchanged.

In the fixed-format path, set_field adds up widths[0..value) into col with no overflow check. It then takes widths[value] as the target width. When the new text fits, it resizes new_line to col + (width - t) and pads onward from there. A layout holding two widths of just over half of SIZE_MAX wraps col around. A single width near 2^50 makes the resize try to allocate a huge string. Either one corrupts the result or fails badly. I'll check each addition against SIZE_MAX minus col and return NotApplied before any work. I'll apply the same guard to col + width. When the text fits, I'll also refuse when col + width exceeds 2^40, because the padded line would be unrepresentable in practice. The truncating branch never pads, so it only needs the overflow check.

The test should pin down three things. The wrapping sum of two huge widths gives NotApplied. A 2^50 target width gives NotApplied. After both attempts, to_bytes still matches the source exactly.